The build-syntax file keeps private copies of the UTF-8 decoding and validation, UTF-8 to UTF-16 conversion and hex-digit helpers that the Core Foundation string layer already provides. Two copies of the same rules can drift apart, for example on overlong forms, surrogates or odd byte counts, and then the same text is treated differently in different places. The file also holds both the parser and the printer. I want the parser to use the shared string rules with no change in what it accepts or builds, and I want the printer in a file of its own so this file only reads the syntax.

The parser builds descriptors from the build syntax. For a text term, BuildTerm turns the parsed UTF-8 into typeUnicodeText through a local Utf16Bytes, which decodes each character with a local DecodeUtf8 and writes surrogate pairs in host byte order. The quoted-text reader expands a `\x` escape with a local AppendUtf8. It then checks the whole result with a local IsValidUtf8, which rejects malformed sequences, overlong forms, surrogates and code points above 0x10FFFF. Code literals, hex data and escapes use a local HexValue that returns -1 for anything that is not a hex digit. The printer has the opposite needs: it uses Utf8FromUtf16 to read typeUnicodeText back, and IsValidUtf8 to decide whether typeText can print as quoted text.

Each of these helpers repeats what cf_string.h and cf_utf16.h already do. CFStringGetCharacters is also being rebuilt on a shared per-character decoder, so after that the string layer is the one place where UTF-8 is judged. I will include both headers and call the shared functions: HexDigitValue, AppendUTF8 (which takes the code point first and the output string second), IsValidUTF8, and a byte-returning form of the UTF-16 conversion for the text descriptor. I could keep the local copies and only fix them when they drift, but that leaves two definitions of valid text, and the aim is one.

The text conversion returns an optional. I can dereference it in BuildTerm because the text reader has already run IsValidUTF8 on the same string and failed with kAEBuildBadText if the check did not pass. That only holds if the shared validator and the shared converter agree. I still need to confirm that the shared IsValidUTF8 rejects overlong forms, surrogates and values past 0x10FFFF the way the local DecodeUtf8 did. If it is looser, the dereference could be empty, and the parser would also start accepting text it used to refuse. HexDigitValue must keep the same contract as HexValue, a negative result for non-digits, because every caller tests for `< 0` or `>= 0`.

A `\x` escape gives a code point from 0 to 255. Before, it was appended as one or two UTF-8 bytes. AppendUTF8 has to encode it the same way, or the text passed to validation changes.

With the helpers gone, the printer is the only code that still needs Utf8FromUtf16, and it is a separate concern. I will move the Printer class and AEPrintDescToHandle out together and make the header comment say this file only reads the syntax. The printer's new home has to get its UTF-16 decoding and UTF-8 check from the same shared layer. Anything that calls AEPrintDescToHandle must still link against it, so the build setup and its declaration need a check. The flattening helpers in the neighbouring file are also moving at the same time, which probably affects shared includes, and that needs a look.

Tests should fix the parser's behaviour so it stays the same. A non-BMP character in quoted text must give a surrogate pair in typeUnicodeText. A `\x` escape above 0x7F must give its two-byte UTF-8 form before conversion. Malformed, overlong or surrogate UTF-8 in a quoted string must fail with kAEBuildBadText at the start of the run. Bad hex digits must give kAEBuildBadHex in hex data and kAEBuildBadCode in code escapes. Printing text, typeText and integers must round-trip through the parser exactly as before, now from the printer's new location.